When a source MP3 carries CRC-protected frames, the split tracks are decoded with ffmpeg and compared, but ffmpeg never checks those CRCs. A track whose reservoir frame has a wrong CRC would still pass. The ffmpeg decode check should catch bad frame CRCs.

DecodeCommand builds the ffmpeg command line with -nostdin, -v warning and -y. In raw mode it adds -flags2 +skip_manual. It forces -f mp3 input, writes s16le PCM to the .pcm file and sends stderr to the .err file. Because no error detection is requested, ffmpeg's mp3 decoder ignores a protected frame whose CRC does not match. So the check says nothing about whether the frames we write carry correct CRCs. That matters most for the reservoir frame at the start of a track, which we build ourselves rather than copy. For a source with CRCs, that frame has to carry a right one, and the CRC-16 helper is probably being shared for that purpose.

The fix is to add -err_detect crccheck to the ffmpeg invocation, with a comment saying why. A bad CRC should then appear as a warning in the .err file, or as different PCM. Sources without protection have nothing to check, so their output should stay the same. The raw flag and the mpg123 path remain as they are, and I still need to look at how mpg123 handles CRCs. A test should split a CRC-protected source and expect a clean ffmpeg decode that matches.